The sphere-constrained linear maximiser (maximise c·w on w'Rw = 1, subject to l·w ≥ b constraints and optionally non-negative weights) works through every support and every subset of constraints on every call. On the three-group fronts most of that work goes to candidates that cannot win. I want it to stop as soon as the answer is provably reached. The existing tests only check hand-built cases, though, so first there has to be an independent check. No feasible weighting may ever beat the answer, and a refusal must mean that no weighting meets the constraints.

Today `sphere_lp::search` walks every support, and within each support every subset of active constraints. It solves a small square system for each and keeps a candidate only when it lies on the sphere, meets every constraint and beats the best so far. That exhaustiveness is what makes it correct. I plan to end the walk early once a candidate kept is also the maximum of the convex relaxation over the ball w'Rw ≤ 1, which I can tell from the sign of the multipliers alpha_k on the span and of nu_j on the weights held at zero. That is a real change in behaviour. If I get a sign or an index wrong, the maximiser quietly returns a worse point or a wrong refusal, and the hand-built tests here would probably not notice.

So I want a test that knows nothing about supports or multipliers. One option is to compare the early-exit result with the full enumeration. That would need a switch inside the class just for testing, and both sides would share the same linear algebra. A brute-force cover is independent of all of that. For two predictors I take 60000 evenly spaced angles on the circle. For three I take a 60000-point Fibonacci lattice on the unit sphere. I scale each direction onto w'Rw = 1, so every cover point is a genuine weighting. When signs are non-negative I skip any point with a negative coordinate.

The cover is discrete, so it only gives a lower bound on the true maximum. The check has to be one-sided. The best c·x among cover points with minimum slack ≥ 0 must not exceed the answer by more than 1e-12. The answer itself must sit on the sphere within 1e-12 and meet each constraint within 1e-10. When the maximiser refuses, no cover point may meet every constraint with slack of 1e-9 or more. The largest lowest slack across the cover is the natural figure for that. I use the same figure to check `maximise_lowest`: its `lowest_slack` must not be beaten by any cover point. That search is probably affected by the same enumeration, so it belongs in the same test.

The problems have to land on every kind of face, edge and vertex, and also nowhere. I draw 40 seeds of `random_problem` with mixed effects, for n of 2 and 3. Objectives and constraint normals are uniform in [-1, 1], with one to three constraints. The thresholds sit around a random reference weighting w0 scaled onto the sphere, at l·w0 minus a draw from [-0.05, 0.3]. Most constraints then hold at w0 with room. A few are pushed just past it, and some of those become out of reach. For non-negative signs, w0 is drawn non-negative so that the reference is a valid weighting.

A test that never refuses, or nearly always does, proves little. So I count both outcomes and require more than 100 answered and more than 5 refused across the draw. The failure messages of the two cover bounds carry n, seed and the sign mode, so a regression points at a reproducible case.

On includes: `std::any_of`, `std::min` and `std::max` need `<algorithm>`, and `std::numbers::pi` needs `<numbers>`. The header comment on the cost should also mention the early end, so readers know the enumeration is no longer always complete. The sizes are a trade-off. Sixty thousand directions is dense enough on a circle or sphere for the 1e-12 bound on the best value to be meaningful. Combined with 40 seeds and two sign modes, it should keep the test's run time reasonable.